When a WLAN configuration is written out, the hotspot20 text from the AC goes into the JSON document unchanged whenever it is non-empty. If that text is not a proper JSON value, the output breaks. A text such as a value followed by a comma and another key can also slip extra members into the enclosing object. The AC's text should appear only when it is exactly one well-formed JSON value that any strict reader would accept. Anything else should be written as null, the same as when it is absent, so the document always stays valid.

Today put_wlan_cfg hands c.hotspot20 straight to member_raw. The only check is whether the string is empty, in which case it writes "null". The writer trusts the text to be one JSON value, but nothing ever checks that. A truncated object, a bare word, or something like `1, "x": 2` ends up in the document as it came. At best the document no longer parses. At worst a reader sees members the AC never meant to send.

Escaping the text as a JSON string is not the fix I want, because it would turn an object into a string and change what consumers receive. A general-purpose parser that builds a tree is more than I need, since the text is inserted verbatim anyway. What I want is a validating reader: a predicate, json_is_value, next to json_escape, that walks the text once and accepts only the RFC 8259 grammar. The caller then chooses between the text and "null". I'll keep the reader in the anonymous namespace as json_value_reader, a small struct with a moving pointer. String contents reuse the existing utf8_sequence helper, so multibyte characters are judged the same way as elsewhere in this file. The reader rejects control bytes below 0x20 and only accepts the listed escapes, with `\u` needing four hex digits.

"Any strict reader takes it" needs bounds. Nesting recurses, so value carries a depth budget starting at JSON_VALUE_DEPTH_MAX (64), and an object or array at zero budget fails. The integer part of a number is capped at JSON_VALUE_DIGITS_MAX (4000) digits. Fraction and exponent digits are only required to be present. Both constants go in the header with the declaration, so the caller and tests can refer to them.

Edge cases I want to handle deliberately. A null pointer is rejected at once, and an empty string falls through to number(), fails, and becomes null, so an absent value is written as before. A leading zero is consumed alone, so "01" fails at the end-of-text check, and so does "trueX". A lone "-", a "." or "e" with no digits after it, an unterminated string, and a string that hits the terminating NUL all fail. Whitespace is only the four JSON characters, and it is allowed around the value and around tokens. The text must end right after the value and any trailing whitespace, which is what stops the member-injection case.

Tests should cover:
- each scalar kind, plus nested objects and arrays with and without whitespace;
- empty containers;
- exactly 64 levels of nesting accepted and 65 rejected;
- 4000 integer digits accepted and 4001 rejected, and a long fraction accepted;
- leading zeros, a missing fraction or exponent digit, and bad or short `\u` escapes;
- raw control bytes and malformed UTF-8 inside strings;
- trailing commas and trailing garbage;
- the comma-and-key injection text;
- null and empty input.

At the caller level, I'll check that an invalid hotspot20 comes out as null and a valid one is inserted verbatim.